The SEP housekeeping packet (APID 0x241) has its packet-time fraction decoded wrongly at the station. The station exchanges the byte pairs of this packet a second time starting at byte 10, not byte 12. So the UTC fraction at bytes 10–11 lands in the wrong order, and items addressed near that boundary are mislaid. Generated SEP packets should decode correctly through the station's view, the time fraction included.

Right now build writes the common header through setHeader, with secs1958 and frac65536, for every APID. For 0x241, buildSepHk uses a view lambda that treats offsets 12 and up as Transmission order and everything below as Station order. That rests on the assumption that the second exchange starts at byte 12, leaving the header, packet time included, in processor order. But SEP sends every 16-bit word low byte first, the time fraction too, and the station's second exchange begins at byte 10, the UTCf field. So the fraction has to go into bytes 10 and 11 low byte first, and the view boundary moves from 12 to 10.

I write the two fraction bytes explicitly in build, after setHeader and after the byte-11 restore, but before seal. That way the checksum covers the final bytes. The used[] marking of 0–11 stays as it is, so no item gets placed over the time field. Moving the boundary in the view lambda handles item placement. The test helper that mirrors the station view has to move its threshold from 12 to 10 as well. A test should check that each SEP item comes back within one count. It could also check that bytes 10–11 decode to frac65536(t).